Every pop-up made by the `popUp` helper sets its size policy to fit its contents right away. That appears to make each combo box build its item list long before anyone sees it, which costs time in bars with many pop-ups. Pop-ups should still size exactly as Qt's own fitted combo boxes do, without building that list before they are first shown.

Today `popUp` calls `setSizeAdjustPolicy(QComboBox::AdjustToContents)` straight after adding the items. That call seems to make the combo create its item view while it is still unpolished. I want to record the wish in a `fitsContents_` flag on `PopUpButton` and apply the policy only when the widget is polished. So `fitToContents` sets the flag and applies the policy at once only if `Qt::WA_WState_Polished` is already set. An `event` override catches `QEvent::Polish` and applies the policy if it is still missing. Some bars need true sizes before showing, so `fitToContentsNow` forces the policy, and `fitPopUpsNow` walks a bar's pop-ups that asked to fit.

The risk is a size hint cached under the old policy. The test pins down four cases against a plain `QComboBox` set the Qt way: items added before showing, a size measured early and items added later, items added only after showing, and a list that shrinks. In each case `sizeHint` and `minimumSizeHint` must match, the final policy must be `AdjustToContents`, and no `QAbstractItemView` child may exist before the window is shown.